Exporting a large set of saved settings leaves the window frozen until the export ends. Nothing is redrawn and nothing responds, so the program looks hung. The import already keeps the window served during a long run, and the export should behave the same way. It must still be all-or-nothing. Clearing the export file's old rows and writing every chosen row should reach the file together. If writing fails partway, the file should keep what it had before. Rows that cannot be copied are still named to the user as before.

Today `copyChosen` opens the exchange connection in export mode and reads `saved` into `target`. It empties the recordset by calling `MoveFirst` once and then `Delete` until `isEOF`, which relies on each delete leaving the cursor on the next row. It then adds one row per chosen entry that has a matching source row through `RecordCopy::CopyPresetRecord`, and it makes a single `SaveRecordset` call at the very end. That one save is what keeps the emptying and the copies together. The whole loop runs without ever yielding to the event loop, which is why the window stalls on a big export.

I want to serve the window every `Clock::LongRunStep`, the same step the import uses; `ImportBatch::BatchSeconds` is set from that constant too. Serving events while rows are only pending in the recordset seems unwise, so I save the recordset just before each `serveEvents`. Those mid-run saves would break the all-or-nothing promise unless something groups them. So I wrap the copy loop, every intermediate save and the final save in `BeginTrans` and `CommitTrans` on the export file's connection. Nothing else uses that file while the window is served. I could batch the way `ImportBatch` does, but import deliberately keeps the rows stored before a stop. Export wants the opposite outcome, and a single transaction gives that directly. On an `AppError` I roll back through `guarded`, so a failing rollback does not hide the original error, and then I rethrow.

The emptying loop changes as well: while `RecordCount` is above zero, move to the last row and delete it. I'm no longer sure deleting from the front keeps the cursor where the old loop expects once saves happen mid-run. Working from the end means no deletion shifts the rows after it. A row whose copy throws is still deleted from `target` and added to `notCopied`, and the loop goes on. Entries with no matching row, or whose row no longer carries the name, are still skipped and named.

Tests should pin three things. First, the window is served during a long export. Second, a failure in a save after some rows were written leaves the file's earlier rows intact and nothing half-written. Third, after a successful export, `saved` holds exactly the chosen rows and none of the old ones. The import side has similar tests, probably a useful model.